When the focus is in the word box, pressing the Menu key brings up the box's own edit menu rather than the window menu that the same key opens elsewhere in the dialog. The Menu key should open the window menu wherever the focus is. Right-click on the word box should still give cut and paste. Separately, with no window manager running, the splash screen ends up hidden behind the main window when it appears, and it should stay in front. I would also like tests covering the Menu key, right-click on the window surface, and the button bitmaps chosen for the large layout on a palette screen.

Today `CZodynasDlg::contextMenuEvent` pops `m_pSystemMenu` at the event's global position, and its comment says it covers both right-click on the window surface and the Menu key. That only works when the dialog itself receives the event. When `m_editWord` has focus, the QLineEdit takes the context-menu event itself and shows its standard edit menu, so the event never reaches the dialog. The Menu key in the word box therefore does the wrong thing.

I'll install the dialog as an event filter on `m_editWord` and intercept `QEvent::ContextMenu` only when the reason is `QContextMenuEvent::Keyboard`. Mouse right-clicks on the box pass through untouched, so cut and paste keep working. Setting the edit's context-menu policy so the event falls through to the parent would be simpler, but it would also drop the edit menu for the mouse. Subclassing QLineEdit only to override one handler is more machinery than this needs. A keyboard event's position tells me little about where the user is looking, so I'll pop the menu just below the edit box, at its bottom-left corner mapped to global coordinates. The filter has to skip the work when `m_pSystemMenu` is null, as the existing handler does, and hand everything else to `QDialog::eventFilter`. The header needs the override declared.

The splash problem has a similar cause. In `OnInitDialog`, `show()` on the dialog stacks it above the splash when no window manager is there to keep the splash on top. Raising `m_splash`, when it exists, right after `show()` fixes that.

The tests should send a keyboard context-menu event to `m_editWord` and check that `SystemMenu()` becomes visible. Then they should hide the menu, send a mouse context-menu event to the dialog surface, and check again, so both paths are pinned. A second test sets the screen metrics to 8, 120, 120, which is probably a palette depth with a larger DPI. It asserts the specific bitmap ids on each button, a 44-pixel button size and the resulting geometry, and that toggling always-on-top switches that button's bitmap.